Pressing Return, Enter or Space on a sidebar item to switch tabs can leave keyboard users stranded. Each page draws its own sidebar, so the button that received the key belongs to the page being hidden, and focus goes with it. After the switch, focus should be on the matching item in the newly shown page's sidebar, so the user can keep moving with the keyboard from where they were. This should also hold when the chosen item is the tab already on screen. Enter and Return should press buttons in tests the same way they do in the app.

Every tab page has its own sidebar of NavItemButton widgets. An item with a given object name exists once per page. When a key activates an item in the current page's sidebar, navigation shows another page and hides the old one. Focus was on a button inside the hidden page, so after the switch it probably ends up somewhere arbitrary or nowhere. The fix I have in mind is to have navigation, once the new page is current, move focus to the item with the same name in that page's sidebar. It should do this only when the focus was on the old sidebar item. If it always pulled focus, mouse clicks or programmatic tab changes could steal focus from elsewhere. I still need to check how navigation learns which item triggered the switch, and whether the show is deferred, since the test calls settle before checking.

Enter and Return do not press a QAbstractButton by default in Qt. The app installs ButtonKeys on the application so that they do. The test has to do the same in initTestCase with ButtonKeys::installOn on qApp, otherwise the Return and Enter rows would test nothing. Space works natively, which makes it a useful control row.

The test pins down several cases. Return on the authenticator item should land on tab 3, Enter on settings on tab 5, and Space on security on tab 2. There is also the case where the pressed item is vault, which is tab 0 and already shown. There nothing is hidden, and focus must simply stay on page 0's own item rather than be moved or lost. The window has to be exposed and active, or focusWidget is meaningless. Each row starts with focus on page 0's sidebar item. After settling, the row checks that currentTab is the expected page and that window.focusWidget() is the same-named item found in that page's sidebar.